Number columns in the dataset grid show raw values, and any display format defined for a field is ignored. Defined formats should be applied to each column's cells. Totals that have no format of their own should follow their column's format. Filtering on displayed text should match what is on screen.

Today DatasetGrid::EjecutarConsulta saves the view configuration, clears the model's dataset, runs the query and hands the new dataset to FModel. The model's cell text comes only from FCellText, so no per-field number format is ever applied. The model side now takes a map of formats by upper-case field name that holds across result sets. What is missing here is feeding that map in. I read it with FormatosColumnas::leer for FConjunto.ActualId() and its IdTabla(). The map outlives each result set, so I only need to reload it when the current dataset changes. A new FFormatosDe member, starting at -1, remembers which dataset's formats the model holds. This avoids a read on every refresh of the same query. I set the formats before setDataSet so they are in place when the columns are built.

The -1 start forces a load on the first run. Switching datasets must reload. Re-running the same dataset must not read again. A test should check that a formatted numeric field shows formatted text, that null cells and non-numeric columns keep their current text, and that a total without its own format uses its column's format. It should also check that a filter whose matcher needs text matches against the formatted display text. Whether other callers switch datasets without going through this path still needs a look.